When converting HTML, server code inside a quoted attribute value breaks the tag. A quote in the code, as in href="<?php echo $u["x"]; ?>" or ASP's value="<%=rs("q")%>", ends the value too early. A "?>" inside a PHP string also cuts the code short in values, titles and comments. Server code should be kept untouched and the text around it converted.

Today `ReadTag` ends a quoted value at the first matching quote, so a quote inside embedded PHP or ASP code ends the value. In the scanner, `PushValue` takes the first "?>" or "%>" it finds, even one inside a PHP string. `ServerCodeClose` already finds the real end of PHP through `PhpCodeEnd`, with the Big5 backslash lambda built inline. I want to lift that into a public `PhpEnd(from, end)` that reads the text as if it stopped at `end`. The scanner can then limit it to the value's span, and both tokenizer paths can share it.

A new private `ValueEnd` skips quotes inside server code. PHP counts up to where `PhpEnd` ends it, but PHP that runs to the end of the text does not count. A "<%" counts only when a "%>" follows within 256 characters, because a static page may say "50<%". In `PushValue`, a result equal to `span.end` means the code is unclosed, and npos falls back to the plain search. The test should cover PHP and ASP values with inner quotes, and '?>' strings in alt, title and comments.